Today the only way to learn whether a PDF can be restored to its state before the last rotation is to run the restore itself, which needs an output folder and writes a file. Users want a dry check that writes nothing and reports through its exit status and message whether a restore would work.

Right now a restore always takes `-f` and `-o`. `RestoreJob` reads the last update record, hashes the bytes in front of it, and writes the result. The parser requires `-o` before it looks at the verb, so a command without an output folder is refused. I want `restore --check`, which takes no `-o` and stops right after `lastUpdateRecord` succeeds. It reports exit code 0, or the usual "cannot be restored" failure with exit 2. It skips the sha256 pass on purpose, so it stays cheap and only reads the end of the file. The help text has to say so honestly. A file whose front part has changed still passes the check, and the test case "changed since" should pin that down.

This header gains `checkOnly` on `RotateOptions` and a `restoreCheckUsageLine` string. The parser has to move the missing-`-o` check so it depends on the action, and it has to reject `--check` with `rotate`, `--check` together with `-o`, and a plain restore without `-o`. Tests should cover each of these as usage errors. They should also check that a check writes no files.